Failure reporting across the imaging and file-writing code is inconsistent. Some functions return a bool and fill an error string passed in by reference, others fill fields on a result struct, and one reports through a separate error accessor. The benchmark and CLI callers each handle this in their own way. Failures should come back in one uniform shape, carrying the value or the reason, so callers can check and report them in the same way everywhere.

This file is the benchmark driver. jpegToBmp currently gets a BmpResult back, checks bmp.ok, and then calls writeFileAtomically with a pointer, a size and a std::string error out-parameter. The printf simply concatenates both error strings, since only one of them will be filled. The video benchmark calls rec.finish() and takes its result as a bool. The conversion now returns Result<Bmp>, and writeFileAtomically moves out of the imaging code into the shared file helpers, taking a path and a std::string of bytes and returning a Status. VideoRecorder::finish also returns a Status. So I include base/files.h and carry a single Status through.

If the conversion fails, I use bmp.status(). Otherwise I copy the BMP bytes into a string and write them. That gives one message to print and no chance of two error buffers running together. The copy costs a little, but it falls inside the timed region, so the write should stay small next to decoding. I still need to check whether that skews best. For video I only need success, so I read .ok from the Status. A test should show that a failed conversion prints the conversion's message and that a write failure prints the write's message.